A deep link such as "ostrel-vane:\\host" or "ostrel-vane:/\host" currently becomes a page path starting "/\", which a browser reads as naming another host. The path should never start "//" or "/\". Outside-link routing should also recognise scheme names with the same Unicode-aware case folding that link detection uses.

Today deepLinkPath strips only leading forward slashes after "ostrel-vane:" and puts "/" in front. A browser treats backslashes as slashes, so a path like "/\host" would point at a different host. I'll strip any run of leading slashes and backslashes, mixed in any order, and update the header comment to promise the path never begins "//" or "/\". A link made only of such characters still gives plain "/". Tests should cover "ostrel-vane:\\x", "ostrel-vane:/\x", "ostrel-vane:\/x" and the empty case.

routeForURL currently relies on url::URL::parse for the scheme. I want it to use the same case folding as linksIn, including the Kelvin sign and the dotted capital I. So I'll move lowerForSchemes out of the anonymous namespace and declare it in this header with its comment. The helper equalsIgnoringCase stays internal. Callers in the navigation code probably need links.h included.